The calculation window exposes its line edits and check boxes (Edit4, Edit16, CheckBox1 and others) as public members, and the benchmarks and tests reach into them directly. Those widgets should stop being part of the window's public interface, and the harness code should keep working without depending on them.

Right now the design-update benchmark ticks english->CheckBox1, types ",05" into Edit4, and keeps a QLineEdit* to Edit16 for the moisture supplement loop. The same direct member access shows up in the calculate benchmark and in the window and CSV tests. As long as these stay public fields, the window cannot hide them. Button1, Button1Click and the lookup combo boxes stay as they are for now, so I am leaving them alone. I am not adding a getter for each box, since that would only replace one kind of exposure with another. Instead I look each widget up by object name with findChild and the concrete type, QLineEdit or QCheckBox. A test reaching a widget that way is close to how a user finds it on screen.

The risk is that findChild quietly returns nullptr. That happens if a widget's objectName is not set exactly to "Edit4", "CheckBox1" and so on, or if the type does not match, and the benchmark would then crash instead of failing. The window's setup code still needs a check that every one of these names is set. The lookup is also recursive, so names have to be unique under the window. It is probably worth checking whether the TDesignWindow built with english as its argument ends up as a child of that window. A test should pin down that every name used resolves to a non-null widget of the expected type.